The meter drift setup pins every outlet to a hard-coded current in amperes. Instead it should have the simulated power meter generate each outlet's current on its own, so readings drift realistically instead of sitting at fixed made-up rack loads. Power factors stay configured per outlet.

Right now MeterDrift::setLoads loops over the 8 outlets and sends two control commands each: "current <n> <amps>" built from the kBaseAmps table, and "pf <n> <factor>" from kPowerFactor. Both go through the printf-style line helper, and if either reply is not "ok" the whole setup returns false. The fixed amperes table is the problem. It holds the current at invented values, when the goal is for the meter to vary the load itself. I'll send "current <n> auto" for each outlet and remove kBaseAmps entirely.

Since line() takes a double, I'll build the auto command with std::to_string and include <string> for it. Reusing line() with a dummy value would be awkward. The pf path and the early return on a non-"ok" reply stay as they are. The command handler on the other side probably needs to accept "auto" as a current argument. A test should check that setLoads sends "current N auto" for outlets 0 through 7 and still fails if any reply is not "ok".